Choosing Window > Cascade changes the size of the open child windows. The tutorial, colour tool, HTML tutorial and About windows come out resized, so a window the user has sized by hand loses that size. The program lays out the controls inside each window itself, so a changed frame leaves the layout looking wrong. Cascade should only move windows: each one below and to the right of the one before, at the size it already had. Arrange Icons should move only the minimised windows' icons to the bottom of the area and leave the others alone.

The Cascade menu action probably hands the work to the MDI area's own cascade, and that cascade seems to size each sub-window from its sizeHint rather than from its present size. ChildForm doesn't override sizeHint, so it gets the QMdiSubWindow default, which is built from the client widget. Our client area holds controls that the program places by hand, and they ask for no particular size. The hint therefore has little to do with the window the user sees, and Cascade ends up resizing every window.

I don't want to write my own cascade in the main window. The framework already handles the offsets, the stacking and the clipping to the viewport. The smallest fix is for a ChildForm to report its own size as its hint whenever it is shown normally. The hint is only wrong for normal windows. When a window is minimised or maximised I keep the base class hint, since the icon and the maximised layout should still be sized by the frame logic. I'll add a comment on the declaration saying why the override exists, because without one it looks pointless.

The test needs windows of different sizes, so I open all four children and give the About window an unusual 420 by 260. I record every size, trigger Cascade, and check that the sizes haven't changed. I also sort the windows by y and check that each one sits strictly below and to the right of the one before, so a cascade that moves nothing can't pass. For Arrange Icons, I minimise the tutorial and the colour tool, note where the other two windows are, and trigger the action. The two icons must still be minimised, and their bottom edge must line up with the bottom of the viewport. The other two windows must keep their exact geometry. Last, I restore the minimised pair and check every size against the recorded list again, which catches a hint that leaks through the minimise and restore.

An older test triggers mnuCascade just before it closes the tutorial. That call tests nothing there, and the new test covers cascading properly, so I'll remove it from the older test.